When COM1 is there but refuses the line settings, the connection dialog shows only "Please check COM1 is aleady open!!!", the same text as when another program holds the port. The user cannot tell the two failures apart or see which device was at fault. The message should gain a second line naming the actual device and saying it refused the line settings. Separately, leaving the dialog with Exit or Escape should end it with the IDCANCEL result, as the dialog's button identifiers suggest, rather than Qt's generic rejected code.

Right now the failed-connect data rows expect the same bare "Please check COM1 is aleady open!!!" for both "held" and "refused". That matches the open-failure text code, where SettingsRefused falls into the same do-nothing branch as Busy and Other. So a refused termios setup gives no hint about the cause. I want SettingsRefused to add its own line after the first, built from the device path, while Busy keeps the single line. The "held" row stays as it is, and that keeps the distinction tested.

The device in that line is a pseudo-terminal made fresh for each test, so I can't write its path into the data table. I'll put a `<device>` placeholder in the expected text. In the test body I'll replace it with the canonical path of m_pty->SlavePath(), since the failure resolves paths through QFileInfo::canonicalFilePath and falls back to the raw path only when that comes back empty. If I compared against the raw slave path, the test would break wherever the pty node sits behind a symlink. The refused row should check the generic wording, "<device> refused the line settings.", which is what the failure gives when no particular setting was named. A form naming the refused setting probably wants its own coverage in the failure's own tests, not here.

The exit tests currently compare the dialog result with QDialog::Rejected. Those are the Exit button while connected, the Exit button while disconnected, and Escape. I want them to compare with IDCANCEL, so the dialog ends with the same code its Exit control carries, the way an end-dialog call would. I still need to check that the dialog's close path really passes that identifier on both routes, and that Escape goes through the same handler as the button. The tests should pin down that all three exit routes give IDCANCEL, and that closing while connected still shuts the port first and leaves the disconnected look.